Reading decimal text into a float currently depends on the standard library's long double conversion. That makes the result differ between toolchains, and the Windows build is now being added. A value such as "16777217.00000000010000000001" must round once, from extended precision, to 16777218. It must not lose its small excess and tie to even. Extreme exponents must also behave the same everywhere: "-1e-4950" reads as -0, and "1e4000" reports a floating point overflow. The goal is identical float results on every platform.

The quick path in `TextToFloat` (`ExactQuotient`) already gives a correctly rounded long double without any library help. The general path does not. It rebuilds a normalised string with sign, digits and exponent and hands it to `std::from_chars` for long double. On `result_out_of_range` it works out the decimal magnitude of the first nonzero digit to tell overflow from underflow. That ties our rounding to whatever the library does for long double. Where that conversion goes through double, or is missing, digits beyond double precision are lost before the single rounding to float. The new test case pins exactly that: 16777217.00000000010000000001.

I'll use our own decimal-to-extended routine, `DecimalToExtended`. It takes the integer digits, fraction digits and exponent we already split out, and returns an optional long double. An empty result means the value is too large for extended precision, and that becomes `invalid()`. Underflow needs no special branch, because `RoundToFloat` turns anything too small for a float into a signed zero. So I apply the sign after the conversion, and the magnitude bookkeeping and the string rebuild both go away. Passing the digit views directly is better than keeping a string format that only existed to suit `from_chars`. I also need to update the `ExactQuotient` comment, which names `from_chars` as the reference.

The tests should pin the excess-digit case, the signed zero for -1e-4950, and the overflow message for 1e4000 alongside the existing 1E39 case. The random agreement test also uses `from_chars` as its oracle, so I'll switch it to `DecimalToExtended`. That means keeping the random exponent as an integer rather than only as text, so the same exponent goes into both the string and the oracle.